If the player closes the splash window with its own close button, the splash disappears but its timer keeps running, and the table window opens anyway once the interval runs out. Closing the splash should mean leaving: the program should quit and no table should appear. The splash tests also have to wait out the full fixed splash interval, which makes them slow.

Today SplashWindow starts a single-shot timer at the fixed Splash::timer_interval_ms, and its timeout calls close_splash, which hides the window, schedules deletion and runs open_table_. A key press or a click on the frame takes the same path. Nothing handles the window's own close, so QWidget's default just hides it while timer_ keeps going, and the table opens later. I'll override closeEvent to accept the event, stop the timer and call a quit action. If closed_ is already set, it does nothing. close_splash probably sets closed_ itself (closed() reports it), and hide() sends no close event, so a late close after the table opened, or during shutdown, won't quit or run anything twice. I'll confirm close_splash really sets the flag before relying on it.

Calling QCoreApplication::quit directly would leave the test nothing to count, so the quit action becomes a member, quit_. It defaults to a lambda that calls quit, and tests replace it through set_quit. For the same reason the interval becomes a constructor argument that defaults to the old constant, so existing callers keep working and tests can use 50 ms instead of waiting seconds. The test should pin two things. Key, click and timer each open the table exactly once, and a late close_splash adds nothing. Calling close() on a 50 ms splash quits exactly once, and the table stays unopened after waiting past the interval.